The GIF tests are longer than they need to be. The abmtool GIF composition test builds its two-image fixture with repeated field-by-field setup and nested loops. The image-import tests spread the transparent-index cases across two tests that overlap. I want the tests shorter and easier to read, with the transparent-index-present and index-absent cases checked together against one clear expectation. No behaviour should change.

In the abmtool test, a GifFile is declared, its screen width and height are set, and two GifFileImage values are spelled out that differ only in their local colour table. Their index buffers are filled by nested y/x loops over 8 by 6. I can declare `top` as a copy of `left`, overwrite only `localTable`, and fill both with one loop over 48 pixels. Left is index 0 where `i % 8 < 4` and top is index 0 where `i < 24`, which gives the same pixels as before. I then build the GifFile inline through aggregate initialisation with 8, 6, an empty global table, the two images and false. That positional order needs checking against the struct's field order, because a mismatch would silently change the fixture.

In the import tests, I fold the separate "no matching transparent pixel" test into the accumulated-frame test. It loops the transparent index over 0 and 2. Coverage is expected only when the option is off and the index is 0, so `covered` should end at exactly 1 after all four runs. I also drop the duplicate Error.h include and the GifImage.h include.